When an interrupted export or format save is recovered, the message to the user leaves out useful facts. If the run is undone and files it had created are deleted, the user is told nothing. If a record is set aside, the user is not told where the target's intended new content may still be. Picture-copy failures should also state the system's reason in the same wording wherever they are reported.

FileRecoveryMessage currently returns an empty string for both Recovery::Nothing and Recovery::Completed. An undo that deletes files the interrupted run had created is therefore silent, and the user may go looking for files that no longer exist. I am keeping Completed silent when r.removed is empty. When it is not empty, the message says the interrupted work was undone and lists the deleted files, joined with “、” and quoted. The SetAside message already names the record and its new name. When r.kept is non-empty, I am adding a sentence saying the target's intended content may be in that file and asking the user to check it and rename it themselves. This assumes the recovery code fills in removed, kept and target on RecoverResult, which still needs a look. The header comment needs updating to match the new messages.

The picture-copy code builds its strerror text inline, and the background-import path now needs the same text. So I am moving this into a helper, SystemErrorText, declared beside FileWriteFaultText. It returns an empty string for error 0, so callers don't have to check first. That means this file takes the <cstring> include, and the other file drops it.

Tests should pin down four cases: Completed with an empty removed list gives an empty message; Completed with two removed files lists both; SetAside with and without kept differs only by the added sentence; and SystemErrorText(0) returns an empty string.